All of the skin's pictures are drawn from one place, and that source keeps growing as the editor, dialogs, album and batch/output screens gain artwork. The drawing for each part should live on its own. SkinImages() must still return every picture, so existing callers keep working unchanged.

Right now the header declares a single SkinImages() that returns the whole list of SkinImage entries, each a name plus a draw callback on a SkinCanvas. Probably every picture's draw function and its table entry sit in SkinImages.cpp, so that one file carries the frame, the toolkit and every screen. I'd rather not introduce a registration mechanism such as static initialisers. Their order is fragile, and they make the full list harder to reason about. Plain per-part accessors are simpler. The header will declare EditorSkinImages, DialogSkinImages, AlbumSkinImages and BatchSkinImages. Each one is defined in its own file, and SkinImages() concatenates its own frame and toolkit entries with those four lists.

The new files have to be added to the build. The existing draw code has to move out of SkinImages.cpp. Helpers it shares probably need a common internal header, which still needs a look. The order the lists are joined in should stay stable, so that anything indexing or iterating the pictures sees the same sequence. A test should check that SkinImages() holds every name exactly once, with no duplicates across parts. It should also check that RenderSkinImage succeeds for each entry.